The file list behaviours, such as moving, removing and clearing entries, are bound to the concrete Form1 and wire its buttons themselves. That means they can't be reused with another window or exercised without building the whole form. They should work against any window that provides a file list, with the window doing its own button wiring.

Right now FileListView takes a Form1& and reaches straight into form.ListView1. It parents itself to the form and hooks PushButton7 through form.OnClick. From the form it uses IsBusy, SetMousePointer, program_folder, host().CursorPosition and MakeTrap. FileAdders is coupled in the same way, with PushButton1 and PushButton5. So each helper depends on Form1's widget layout as well as its services. I want it to depend only on a narrow FileListWindow interface that exposes list() and those services.

The constructor will take the window and a separate QObject* parent, because the window's interface probably isn't itself a QObject. The Clear List connection to PushButton7_Click moves to whoever owns the buttons, and so does the QPushButton include. The event filters on the list and its viewport stay here, because they belong to the list rather than to the button. Form1 probably needs to implement FileListWindow and wire the buttons itself. Tests should use a fake window to pin down the busy checks in RemoveSelectedEntry and PushButton7_Click, and the swapping of texts while moving an entry.